After a query runs again and the rows grid gets its columns set anew, the grid's sort does not reliably match the chosen sort column and direction. Users should always see rows ordered by the column they picked, without needless re-sorting when nothing has changed.

The store keeps the wanted order in m_sortColumn and m_sortDescending. It does not record what the rows grid actually shows. attach() sets column definitions and rows in the frame after every run that filled the store, and the old column state of the grid is probably dropped then. The store cannot tell whether the grid is still sorted by the wanted column, so it either re-sorts blindly or misses a needed sort. I will add m_sortedColumn, starting at -1, meaning "not sorted since the columns were set". Setting the columns resets it to -1. Sorting the grid sets it to that column. That gives one clear test: sort only when the wanted column differs from what is shown.

Row loading probably moves into the path that also handles sorting, so the private storeRows(query) goes away. Its callers and its definition still need a look. I also move frame() and rowsGrid() out of the header, probably so they can check the detached or null state in one place. Edge cases are a run with no columns, a sort column past the new column count, and a frame that is destroyed while m_frame is a QPointer. Tests should pin down that after a re-run the grid is re-sorted by m_sortColumn in the m_sortDescending direction, and that a repeated attach with unchanged columns does not sort again.